Two problems in the font options. The font chooser has its own fixed size range, 8 to 14 points, which does not come from the limits the settings checks use. A size outside the range can still come back from the dialog and be stored, so it may not read back the way it was chosen. The wanted outcome is a dialog that offers the same sizes the settings accept, plus a warning that turns any other size into the default. Also, F1 on the Keyword Fonts button opens the General tab's help, but it should open the Fonts topic.

Today Choose_Font sets dialog.Max to 14 and dialog.Min to 8 as bare literals. It then copies whatever dialog.FontSize holds onto the label and compares it with the stored font. Loading a settings file now replaces values that cannot be used with their defaults, through Set_Defaults and Settings_Check::Make_Usable. If the dialog has its own range, a user could pick a size that the next load rejects and replaces. So I take the bounds from Settings_Check::Largest_Font_Size and Smallest_Font_Size. There is then one definition of what a usable font size is.

The dialog should hold to Min and Max. I still don't want to trust that completely, because the common dialog wrapper may hand back a size it did not limit. Right after ShowFont I check the size with Settings_Check::Font_Size_Offered. If the check fails, I show a MsgBox with vbExclamation that names the range and the default, and set FontSize to Settings_Check::Default_Font_Size before anything is applied to the label. I build the message from dialog.Min and dialog.Max, so the text cannot drift from the bounds. I format them with Float_Text, so fractional sizes print sensibly. A cancel still raises before this point because CancelError is true, so the check only runs on a real choice.

For help, cmdKeyword_Font sits on the General tab, so F1 there falls back to the tab's context. I give the button its own context with ContextIDs::Set_HelpContextID(…, Help_Fonts), right where it is built. I leave cmdDelete_Keyword and cboKeywords alone, so they keep the General topic. A test should press F1 with the focus on each control. It should check that cmdKeyword_Font is the only main-window control with its own context, and that it opens 110. It should check that its neighbours open 60, and that the Keyword Font dialog and its buttons open 110 as well.